The benchmark commands each carry their own copy of the batched multi-row insert for seeding, the `--persons-count N` argument parsing and the millisecond formatting. Each benchmark should use one shared version, and a zero, negative or non-numeric person count should be rejected with the usage line.

Today the hareket benchmark's seeding function builds a list of statements by cutting each value list into chunks of 2,000 rows with a local lambda, then runs them with Db::exec and prints any error itself. It also has a private ms() formatter, two decimals below 10 and one above, and inline argument parsing. That parsing has a gap. When the two arguments are `--persons-count` and a value, the else-if is skipped, so a count of 0, a negative count or a non-number (toInt gives 0) is accepted. I will move all three pieces into the shared benchmark source, outside its anonymous namespace so other benchmarks can link to them, and declare them in the header.

The insert helper reuses the existing calistir runner, which probably reports errors the same way the old loop did. It runs each chunk as soon as it is built and stops at the first failure. The argument helper checks the count after parsing, so it rejects a count that is not above 0. A test should pin down that `--persons-count 0` and a non-numeric value print the usage line and exit with 2. It should also cover a value list that is exactly 2,000 rows and one that is 2,001. Other benchmarks that still copy this code probably need a look so they can switch to the shared helpers.